Clicking into a date field and then typing does not work as users expect. Digits are refused one by one, or land in the wrong part. A date typed after clicking on the day comes out wrong, and a year typed after clicking at the end of the year is rejected. A click should make typing behave as it does after Tab, replacing the day, month or year under the cursor, in every date field of the application.

Today a QDateTimeEdit only selects a whole section when it is reached by keyboard. A mouse click leaves a bare cursor in its inner QLineEdit. Digits then get inserted into the existing text, and the validator refuses most of them. Fixing this field by field would miss dates added later. So I'll install one application-wide event filter, in the same style as KeepWindowsOnScreen, and call it from main next to that. The filter reacts to MouseButtonRelease on a QLineEdit whose parent is a QDateTimeEdit. It does nothing when the edit already has selected text, so a drag selection survives. It never consumes the event.

The cursor is only final after the line edit handles the release. So I queue the call to setSelectedSection(currentSection()) rather than doing it inline; otherwise the selection would be for the old position. The test should click, from another focused widget, just after "0" and type "15032026", expecting "15.03.2026". It should then click at the end of the year and type "2027", expecting "15.03.2027". The events need processing between the click and the keys.